When a pipe's reader goes away, the simulator does not report it. This applies to standard output and to a FIFO given to --csv, --plot or --record. The comment on the check calls it "not an error worth a message", so the user cannot tell a cut-short run from a finished one.

A signal that arrives while an output FIFO waits for its reader is also not handled as an interruption. A closed pipe should fail like any other output: one line naming the path and the reason, and exit 1. An interrupted open should name the option, list the files not written, and exit 128 plus the signal.

Output::readerGone reports EPIPE, and RunOutputs::commit, abandon and writeStandardOutput return Committed::ReaderGone for it. exitCodeOf in main turns that into exitForClosedPipe with no message. commit also checks every output for a gone reader before finishing any of them. So one closed pipe stops the whole commit, and nothing says why. I want EPIPE to be an ordinary failure. The Committed enum collapses to a plain bool, and readerGone and exitCodeOf go away. describe adds "(its reader went away)" for EPIPE so the one-line message still explains the cause.

With the special case gone, commit just finishes each output in the order all() gives. I'm relying on standard output coming first there, so its lines up to a failure stay said, and I'll write a comment saying so. main then reports the commit failure, tells the unwritten files with "another output failed", and returns kFailure. abandon and writeStandardOutput simply become true or false.

Opening a FIFO in place can block until a reader appears. I'll pass platform::openInPlace a predicate that checks interruptingSignal(), so it can give up with EINTR. Output::open then reports "interrupted while waiting for a reader" rather than strerror. RunOutputs::open needs a new Opened::Interrupted for this case. I check interruptingSignal() first, ahead of bySystem, because an interruption is not a refusal or a system failure. I also prefix the message with the option name, since the same path could otherwise be ambiguous. main complains, tells the unwritten outputs "the run was interrupted", and returns 128 plus the signal, the same as the interrupted-run path further down. openInPlace itself still needs a look to confirm it honours the predicate and leaves errno as EINTR.

For tests, the /dev/full cases should check the closing line of standard output where it is kept. For --csv /dev/full, that line should read "stopped at 0.00 s, as an output failed: 0 of 5 debris created, 0 left". That pins down that standard output finishes before the failing file. I'll probably also add a test for a pipe whose reader closes early, expecting exit 1 and one stderr line. Another test would signal the process while it waits on a FIFO nobody opens, expecting 128 plus the signal, the option named, and the unwritten files listed.